When a game's removal is cut short and files that its list names stay behind, the game is rightly kept as installed so the user can remove it again. Its shortcut stays too, though, even though the program it points at may already be gone. The user is left with a shortcut that no longer launches anything. A game should lose its shortcut as soon as any of its files went, whether all or some did. It should still be marked removed only when none of its listed files stayed.

In CMainWnd::FinishRemoval, the kListedStayed case keeps the item installed so it can be removed again. For plug-ins it builds a PendingRemoval with the staying ids erased, so the plug-ins whose files all went are treated as gone. For a game, that case does nothing about the shortcut. The header comment declared just after StartRemoval states the current rule: a game loses its shortcut only when its files went. A partly removed game therefore keeps its shortcut. I'll call DeleteGameShortcuts with removal.name, removal.itemId and removal.folder for games in that case. I won't reuse the path that marks the game removed, because files its list names still exist and the row must stay installed. I still need to check that DeleteGameShortcuts copes with a shortcut that is already missing, and what it does when the folder still holds files. I'll also update the header comment to say a game loses its shortcut once its files went, all or some, and is marked removed only when no listed file stayed.

Separately, the local constexpr kRemovalNotes in this file gives way to kRemovalNotesSection, used in SetRemovalNote and TellEarlierRemovals. That name probably has to be declared somewhere shared, presumably so other code can reach the same section. Its value must stay "removal_notes", so notes written before the next start are still found and cleared.

A test should cut a game's removal short with a listed file staying. It should then check three things: the row comes back installed, the shortcut is gone, and the game is not marked removed. Plug-in handling in kListedStayed and full removals should behave as before. Removal notes should still be written, told once at start, and blanked afterwards.